Dropping photos onto the main window goes wrong in several ways that all need to work.

- **Photos with no file behind them.** Photos dragged from a phone or out of a zip folder arrive as contents only, with no file path. They should convert under their own names into the chosen folder, and any temporary copies should be gone once the batch ends.
- **Long or unrepresentable folders.** A chosen folder whose path runs past MAX_PATH bytes in the ANSI code page must get the outputs whole. A folder whose name the code page cannot show must be refused with a message.
- **Closing during the folder question.** Closing the window while the drop asks for its folder must end both the drop and the program.
- **Out of memory.** Running out of memory must end the drop quietly, with the idle picture back.
- **What the drag source is told.** The source must always hear a finished drop, never a failure, and never a move.

Today `OnFilesDropped` only knows dropped file names joined into one text. It asks for a folder, builds a plan and hands it to `DropBatch::Start`. Start moves the plan into a `std::thread` lambda with no guard. If the thread, or the copy of the plan it owns, cannot be made, the exception goes straight into the window procedure. The strip is probably left showing the busy picture. The drop target answers `E_FAIL` when it refuses a format. So a source dragging anything else, and a second drag made while the question is open, is probably told the drop failed rather than that it was a drop of no effect. The drop target also lets Shift report a move. A source that honours that deletes originals of which we only wrote converted copies.

Folders go through ANSI. `DesktopFolder` fills a `char[MAX_PATH]` from `SHGetSpecialFolderPathA`, and the dialog's answer probably goes through a similar buffer. A Chinese path well under MAX_PATH in UTF-16 can exceed it in GBK or UTF-8 and get silently cut to a prefix. A name with characters the code page lacks turns into question marks. I want paths taken as UTF-16 and converted once: with `WC_NO_BEST_FIT_CHARS` (or `WC_ERR_INVALID_CHARS` under UTF-8). A conversion that loses anything is refused with a message, never guessed at.

Virtual files, such as phone and zip contents offered as file-group descriptors with `HGLOBAL` or `IStream` contents, need to be written to temporary files before the question is asked. The drag source has already returned by then. Those temporary files are kept alive by a shared holder that the batch thread owns and resets when it finishes. That is why `Start` should take the items as a shared pointer rather than deleting them in the window thread. The delivery callback should return whether the window took the drop. Then the target can still say `DRAGDROP_S_DROP` with `DROPEFFECT_NONE` when it was busy.

Closing is subtle. An X, an Esc or an outside `WM_CLOSE` can arrive while the dialog is still being created, so there is nothing to cancel yet. I plan a flag set for the whole time the drop is asking. A close in that window marks the drop as closed, and whatever the question then returns, nothing converts and the window goes. For memory, `Start` should catch exceptions around the thread creation and return false. Inside the thread, a whole-batch throw should still post `batchDone` so the window hears of the end.

The tests in the drop test fixture should pin each of these.

- **Drag result.** Check `drag->Result()` is `DRAGDROP_S_DROP` for a normal drop. Check the same for a refused second drop made while the question is open.
- **Closing before the dialog exists.** Loop over the close actions, with the question answering both a folder and Cancel. Expect no drop in progress, no main window, no conversions and an empty output folder.
- **Out of memory.** Fail the nth allocation on the window thread from the answer onward, counting up until no failure happens. Each drop must end with the idle picture, at least one must convert nothing, and a clean drop afterwards must convert. This is skipped when the build cannot fail allocations.
- **Offered contents.** Offer a JPEG as an `HGLOBAL` and one with a Chinese name as a stream. Expect two extra temp files while asked and none after, outputs named after the items, and both outputs decoding.
- **Wide folders.** Choose folders by their UTF-16 path in the dialog. A 60-character Chinese leaf nested twice must receive the output, and I assert its ANSI length really exceeds MAX_PATH. A name with an emoji must bring up the message and convert nothing, unless the code page is UTF-8.

Besides the drop target test changes already mentioned, the allocation-failure test support and an offered-files data object for the drag helper are needed, so the includes grow accordingly.